The mix export spreads only the tracks of each stretch across worker threads. After that, the calling thread works alone through the morph engine, the delay, the reverb with its shimmer and the rest of the master section, block by block. With several threads this serial tail limits how fast an export can go. I want the heavy parts of the master section that depend only on the tracks to run in parallel with each other as well. The exported audio must stay identical sample for sample whatever the thread count, and a single-threaded export must keep working.

Today a stretch goes through fixed steps. planStretch sets it up, and startTracks hands the tracks to the workers through takeTrack, a fetch_add on nextTrack bounded by numCopies. The worker that brings tracksLeft to zero signals tracksDone. mixAndMaster then runs on the calling thread, and masterBlock does everything after the tracks one block at a time: morph on busA and busB, delay through delayWork, reverb and shimmer, filter, flutter, tube and limiter. The workers can move on to the next stretch's tracks while this happens, but the master section itself uses one core, so it is probably the bottleneck once there are enough threads.

The morph works only on the two buses, the delay only on the delay send, and the reverb and shimmer only on the reverb send. All of those are built from the tracks. None of the three needs the others, so each can run across the whole stretch as its own task once every track of the stretch is finished. I will give Stretch three 2 x stretchSize buffers, morphed, delayed and reverberated, to hold their results. The calling thread then mixes block by block: tracks in order, then the morph, then the delay. After that it runs the filter and the stages that follow. runMasterFilter needs to take the reverb output as an argument rather than reading state that the block loop leaves behind. delayWork becomes unnecessary and goes away, and prepareMasterSection must size and clear the new per-stretch buffers.

For scheduling, one option is a second barrier: wait for the tracks on the calling thread, then start the send tasks. That would block the calling thread and let workers sit idle. Instead I will extend the task queue. Indices 0 to numCopies - 1 are tracks, and numCopies onward are the send tasks. nextSendTask starts at a large sentinel, sendTasksClosed, so a fetch_add on it fails the bound until the last track opens it. takeTask can no longer fetch_add nextTrack without limit, because then it could not tell "tracks exhausted" from real work. A compare_exchange loop claims tracks only while k < numCopies and otherwise falls through to the send tasks. The worker that finishes the last track stores 0 into nextSendTask with release ordering and signals every worker's start event. Workers that already saw -1 and went back to waiting will therefore wake up and pick up the send tasks. tracksDone now fires when sendTasksLeft reaches zero, so waitForTracks covers the whole stretch.

There are ordering edge cases. startTracks must reset nextSendTask and sendTasksLeft before the release store of nextTrack, so that no worker sees a stale open send window from the previous stretch. A worker that wakes late might call fetch_add on a closed counter many times. The sentinel at 1 << 24 leaves plenty of room for that. With no workers, startTracks renders the tracks and then calls runSendTask for each task in order, using the same code path, so single-thread output matches.

Each send task now runs across the whole stretch in one go instead of block by block, interleaved with the other stages. Determinism therefore depends on each of those effects having no dependency on the rest of the master chain within a stretch. That holds for the morph, the delay and the reverb as their inputs are described. I still need to check that the shimmer reads nothing from later stages such as the filter or the limiter, because a block-level feedback path like that would break this split.

A test should export the same project with one thread and with several thread counts, and compare the outputs for exact equality. It should cover a length that is not a whole number of stretches, and settings with the delay feedback and the shimmer turned up, so that the per-stretch state carried between stretches is exercised.